When a driver is unloaded in the simulator, the image its code came from is never freed, so each load and unload leaks the image. That image should go away once the driver object itself goes, meaning it is unloaded with no device objects left. An image still referenced by leftover devices must be kept.

Today UnloadDriver traces the unload and returns early if devices are left, because those devices still point at the object. Otherwise it frees the service key name and driver name. Nothing ties the loaded image to the driver object, so this module cannot release it. The image runtime owns the image and knows how to free it, so I want it to register a callback and context keyed by the _DRIVER_OBJECT pointer. UnloadDriver then calls one hook only on the path past the devicesLeft return. A callback keeps this module free of any image-runtime types, which only need the forward-declared _DRIVER_OBJECT.

ReleaseDriverCode finds the first matching entry and copies it. It erases the entry before calling release, so the vector is not being modified while release runs. It handles only one entry per driver, and a driver with none is a no-op. Whoever loads images still has to call WhenDriverUnloaded. Tests should check that the image is released on a clean unload and kept while devices remain.